Text such as "5-Jul", "5 July" or "Jul 5", a day and a month name with no year, does not read as a date today, so DATEVALUE and text-to-number conversion reject it. Excel reads these as that day of the current year, and users expect the same result here.

Today parseDatePart knows the forms with a month name only when a year comes with them. Examples are the five-token day-sep-month-sep-year form and "March 15, 2024" or "Mar 15 2024". A three-token input of a number, one separator and a word matches none of the branches, so it fails. I add a branch for exactly three tokens whose middle is a '-', '/' or blank separator. The two ends must be of different kinds and neither a separator, so one is the number and the other the word, in either order. The word goes through monthByName, which gives 0 for an unknown name. I also require the day's text to be at most two characters. Without that, "2024-Jul" or "Jul 2024" would be taken as day 2024, when it is plainly a year.

The year comes from the local clock through std::time and localtime_r, which means adding <ctime>. localtime_r is POSIX, so a Windows build probably needs localtime_s, and that still needs a look. I expect day ranges such as "31-Feb" or "29-Feb" in a non-leap year to be caught by validDate, but I should confirm the caller applies it here. Because the year moves with the clock, a test should not hard-code one. It should compare "5-Jul", "5 July" and "Jul 5" against DATE(YEAR(TODAY()),7,5). It should also check that "2024-Jul" is still rejected.